The voice filter dialog and its "add template" sub-dialog leave it to the widget code to decide when to redraw after the user acts. Selecting a template, ticking a filter, moving a slider, adding, deleting, testing, a preview stopping, and OK or Cancel all change what the dialog shows. The view does not reliably hear about it. Other dialogs are moving to a scheme where the logic itself tells the view when its visible state changes, and the voice filter dialogs should behave the same way. That keeps them consistent with the rest and stops stale displays.

Today every entry point in VoiceFilterDialogLogic only mutates members such as selection_, effects_, values_, testing_ and closed_. AddVoiceTemplateLogic::setName does the same with name_. Nothing tells the widget that anything moved, so the view has to guess when to re-read. That is fragile for paths like previewStopped, which runs when playback ends rather than from a click, and for add(), where a nested dialog runs and the template list changes underneath.

The other dialog logics use a ViewNotifier base with a visibleState() tuple and a scoped ViewChange at the top of each mutating method. PreferencesLogic, ProjectSettingsLogic and RecordingDeviceSetup are examples. I will use that same pattern here rather than sprinkling explicit notify calls at every place a field is written. Several of these methods have multiple early returns, including the testing_ and closed_ guards, the addEnabled()/delEnabled() checks and the range check in select(). So I put the guard as the very first statement, and every path out is covered without repeating anything. As far as I can tell from PreferencesLogic, the notifier compares visible state before and after. If so, an early return that changes nothing should not disturb the view, but I want to confirm that in the ViewNotifier implementation.

Beyond the method bodies, both classes probably need to derive from ViewNotifier and expose a visibleState() covering everything their widgets show. For the main dialog that is likely the template list, selection, effects, slider values, testing flag and the enable states of add and delete; I should check the header. Nesting needs a look. open() calls showSelection(), select() calls helpers, and test() may reach previewStopped() or putBackPreviewVoice(). If a guarded method calls another guarded one, the notifier should fire only once, from the outermost scope. add() also drives a separate AddVoiceTemplateLogic with its own notifier, which is fine since it is a different object. For accept() and reject(), the notification happens after closed_ flips, and the view must tolerate that.

Tests should pin down several things. setSlider, setChecked and select each produce exactly one notification when they change something. A call refused because testing_ or closed_ is set, or an out-of-range select position, leaves the view un-notified if the notifier is comparison-based. open() notifies once despite its internal calls. previewStopped() after test() notifies so the Test button can update. setName on the add dialog notifies its own view.